When several alignments of a typed text share the fewest errors, the errors we report depend on which internal method handled the text: the full table, bit vectors, diagonals or pieces. A skipped or repeated line can come back as errors scattered around it instead of one block. The same texts should always give the same errors. Among equally short alignments we want the one with the fewest runs of consecutive errors, so a skipped passage is one run. After that, a fixed reading order should decide: substitution before omission before insertion. This matters for fair and explainable exam scoring.

Today `ExamAlignmentMethods::align` returns whatever the chosen method produces. That is `alignExactly` when the table fits in `wholeTableWords`, `byDiagonals` when it succeeds within `diagonalErrors`, and otherwise the pieces glued together. Each method already finds the fewest errors, and prefers reaching furthest into the practice text. Beyond that, each breaks ties in its own way. On repetitive Japanese text, with a few kana recurring everywhere, many alignments tie. A skipped line then shows up as omissions and insertions spread around near-matching characters.

The fix I have in mind is a single choosing step, `canonical(practice, typed, script, limits)`. Every branch of `align` goes through it. It takes any best script and returns the one with the fewest runs, then substitution before omission before insertion. Having each method break ties consistently on its own would mean three tie-break implementations that must agree, and the pieces path can't see the whole text at all. One post-pass over a known-good script is simpler, and it gives the tests one thing to compare against. Because the pass costs time on large texts, `Limits` gets fields for it (`canonicalErrors`, `canonicalCells`, `anchorMatches`). Past them it works window by window. In that mode it may not reach the global fewest runs, but it must still be among the minimum-error alignments. The header comment of `ExamAlignment` should state the new rule. The bench should time the choice separately and count runs, since the keystroke budget still has to hold.

In this test file I need the choice pinned several ways. `countsErrors` gets a tie row, "\nacd" typed as "cbd". It has three errors either way: one run (\n→c, a→b, c omitted) or two. The expected description puts the substitutions first. Every existing row also checks that the canonicalised `byBitVectors` and `byDiagonals` scripts equal what `align` returns. The methods take `std::span<const char32_t>` and the tests hold `QList<uint>` from `toUcs4`, so a small `codes` helper reinterprets the data. The two types have the same size.

A new `errorsFormOneBlock` test builds four lines from a few common kana, seeded so it's reproducible, each starting with a distinct kanji. It checks three cases: line 2 skipped, line 2 typed twice, and a clause skipped in a sentence. Each must yield exactly `length` errors of one kind at consecutive positions. It also checks that with `canonicalErrors = 0`, forcing windows, the result still equals the whole-text choice.

For the randomized `agreesWithFullTable`, I want an independent reference. `fewestRuns` runs the full table with two states per cell, ending in a match and ending in an error. It minimises (errors, runs) lexicographically, with a sentinel of INT_MAX / 2 so adding one can't overflow. It only counts alignments of all of `typed` against the first `expected.practiceEnd` characters, matching the reach-furthest rule. `errorsAndRuns` of the chosen script must equal it. Canonicalising the diagonals and bit-vector scripts must give the same steps.

The pieces path may stop at a different practice end, so I only compare steps when `practiceEnd` matches. Under tight limits (64 cells, 2 anchor matches), I only require `scriptProblem` to pass against the expected minimum. That means still among the best, not necessarily the fewest runs.